The soak runner always fails when resident memory grows by more than `--max-growth-kb`. That is wrong when the run happens under an emulator. The emulator's own code cache also counts in VmRSS, so the growth figure measures the emulator rather than the plug-in, and a long soak then fails for no real reason. I want to keep the sanitizer coverage and the long randomized run in those setups, and skip only the memory limit. The limit should be switched off by passing `off` to `--max-growth-kb`. The run should still print the VmRSS figures and say plainly that they were not checked. The usage text should list the new form.

Right now `Parse` reads `--max-growth-kb` with `strtol` and stores the result in `o.max_growth_kb`. After the frames run, `main` prints VmRSS at warm-up and at the end along with the allowed amount. If `growth` is greater than `max_growth_kb`, it exits 1. There is no way to turn the check off. Passing a huge number would work, but it is a poor substitute, and the printed line would still claim a limit that means nothing. Under an emulator the RSS also includes the translation cache, so the number does not tell us whether the plug-in leaks.

I'll accept the literal `off` and map it to a sentinel, `kGrowthUnchecked = -1`. The field is a `long` already, and a negative limit has no sensible meaning, so -1 is free to use. A separate bool would also work, but then a second field has to agree with the first. A sentinel in the same field keeps `Options` unchanged.

One edge case follows from this. Today `strtol` accepts `--max-growth-kb -1`, and with the sentinel that value would quietly mean off. Other negative values would give a limit that fails every run in which memory does not shrink. So `Parse` will reject any negative value except the sentinel. That still lets `-1` through as "off" if someone types it, which I can live with, but it is worth noting. Text that is not a number still parses as 0 through `strtol`, which means no growth is allowed, the same as today.

When the check is off, `main` still prints the start, end and growth figures, marked "not checked", and returns 0 right after. The warm-up, the host-call summary and sanitizer behaviour do not change. The header comment and the usage string both need to show `N|off`. Any script or CI job that runs the soak under an emulator probably needs to pass `off` too, and that is worth checking.

A test should cover these cases. Running with `off` exits 0 and prints "not checked" no matter how much memory grows. A numeric limit keeps the existing pass/fail behaviour. A negative number other than -1 gets the usage message and exit 2.